Every user-visible string is looked up in the language catalog by a bare number: the forms call GetText(457) and the tests call text(451) or text(454). Nobody can tell what 451 or 454 means without opening the catalog. A typo in a number still compiles and shows the wrong text, and renumbering the catalog can't be checked by the compiler. I want catalog entries referred to by meaningful names, in the application code and in the tests alike. A reader should see which label or verdict text is meant, and a mistaken reference should stop the build instead of passing silently.

Right now the catalog is keyed by plain integers. The forms set labels with m_catalog.GetText(167), GetText(6) and so on. VerdictText::listName maps each Rule to GetText(450) through GetText(454). The protected-sender line uses GetText(455). The test fixtures, like this why-test, wrap the lookup in a text(quint16 n) helper and assert on text(452) for the shipped-sender hit, text(451) for own-subject hits, text(454) for the size line and text(457) for the report's CBGruende checkbox. Since the parameter is quint16, any number is accepted, and the meaning lives only in the catalog file.

I plan to introduce a scoped enum, TextId, that names each entry, and have GetText and the form's text() take it. The names would include VerdictShippedSender, VerdictOwnSubject, VerdictSize, ShowWhyInLog, Preview, PreviewHeading, SkippedNoCredentials and MessagesWouldBeDeleted. Because it is a scoped enum, it doesn't convert implicitly from integers. That means every call site that still passes a literal fails to compile, and none of them gets missed. The alternative, named constexpr integers next to the quint16 signature, would keep the readability problem solved but still let stray literals through. The enum values have to keep the existing numbers so the catalog files on disk still resolve the same way. That mapping needs a careful look while I write it, especially for the 450s block and 127, 460, 462 and 466.

In this test file the helper's signature changes to text(TextId). junkHits, the grid row tooltip check and the report checkbox check switch to the named ids, keeping the same string concatenation around them. The preview and protected-sender tests change the same way, as do TAlleForm and VerdictText. The tests themselves act as the pin. They must still pass with unchanged expected text, which shows the names resolve to the same catalog entries as the old numbers.